When the player moves the save folder aside and puts back a copy made with something that keeps no file times, such as cp -r, the run no longer knows the folder for its own. Large files it only found and never read whole are known by size and time alone, so a time change is taken as someone else's file. The run should compare such a file with the one it found, where that still exists. Where nothing can tell them apart, it should leave the folder alone and say which files are the reason. It should also name older files it cannot write back.

Today `runs_alone(dir)` matches each entry against `seen_` and then against every version in `had_`. For a large file the run only found, a version is just size and time. A copy with new times at the same size matches none of them and goes through `not_the_runs`, so the folder counts as someone else's. The judgement also carries only a single `older` flag, so the write back cannot name the files it holds older, such as a replay recorded over since the copy was made.

My fix is to give `runs_alone` the descriptor of the folder the run claimed, which is kept open. If the original still stands there as the run last saw it, I can read both files whole and compare hashes. `hash_at` opens the file by name under that descriptor and checks with `same_entry` that it is still the entry seen, so a swapped file is not trusted. Reading both files whole is costly, so I queue these files in `to_compare` and compare only where nothing else decides. An `unlike_` map keeps me from rereading a pair already found different while it stays that way. When the original is gone, the file goes into `untold`, and `only_untold` records whether that is the only reason the folder is not the run's. The caller can then leave the folder alone with a line saying so. `older` becomes a list of names for the same naming purpose.

I am also rewording the folder rule, which the code keeps as it was. The game makes no folders in the save folder, so one found at the claim is the player's, known by its name whatever it holds, and any other folder is not the run's.

Tests should pin down these cases:
- A cp -r copy is claimed when the moved-aside original is intact.
- It is judged untold, and only untold, when the original is gone.
- A same-size file with different bytes is not the run's.
- A new subfolder is not the run's.